The picture loader's entry point is hard to use correctly. It takes a long row of booleans and pointers, and several combinations of them mean nothing. It also reports its outcome differently for each format. GIF echoes the box back and leaves the sizes untouched on failure, while JPEG and BMP give 0 x 0. When writing into a caller's canvas, the return is always null, so success is easy to misread.

I want one predictable result for every format: a clear reason, the size actually produced, and the picture. A failed load should leave the caller's canvas exactly as it was. The JPEG path should also be testable without real files.

Today LoadPicture takes asMask, scalePercent, width and height pointers that carry the box in and the size out, a raw destination pointer, intoDestination, thumbnail and smallSize, plus an optional error pointer. The header documents how uneven the outcome is. JPEG and BMP write the new size, or 0 x 0 on failure, but leave the sizes alone in into-destination mode. GIF reports the box when one was given and otherwise the new size, and leaves the sizes untouched when the file cannot be decoded. In into-destination mode the call returns null either way, so the error out-parameter is the only sure sign of success. The destination is a bare pointer, so the GIF path has to refuse when no box is given, because nothing else says how large the caller's picture is. scalePercent only feeds GIF, and callers pass 100.

The root problem is that the signature encodes intent as independent flags, and results as in/out pointers whose meaning depends on format and mode. I will replace the flags with a single purpose: photo, thumbnail, small thumbnail, mask, small mask. Together with the box it forms a request. The combinations that actually occur map onto those five values, and each one decides how far a JPEG is reduced during decoding, whether the decoder is asked a second time for three quarters, and whether the output is the 8-bit blue-channel mask form. A table of traits per purpose keeps those decisions in one place, instead of scattered across branches that test thumbnail, smallSize and asMask. The small thumbnail and small mask purposes keep the 44 x 45 request the old smallSize flag made. scalePercent goes away.

The result becomes a value carrying the picture, width, height and error. Its default is failure, LOAD_BAD_PICTURE at 0 x 0, and success is asked through Ok(). Every format must fill it the same way. That means the GIF path has to stop echoing the box and start returning 0 x 0 on failure. Writing into a canvas becomes its own call that takes the DibImage itself. The canvas's size is then the box, so no box has to be passed and the GIF special case disappears. A canvas that is not 24-bit is refused as a bad picture.

There are several edge cases. On failure the canvas must be left exactly as it was, so I need to check that no reader writes rows before it knows it will succeed. The mask purposes applied to a JPEG into a canvas write 8-bit rows of the canvas width packed at the start of its pixels, while the bytes after them keep what they held. BMP and GIF into a canvas are written in colour regardless. GIF keeps its truncated percentage and its left-aligned horizontal cut, and the header now states those plainly next to the rounded, centred fit that JPEG and BMP use. Fit percentages should be computed in 64 bits, so that a tiny source against a large box cannot wrap.

To let the fuzz target and tests exercise the JPEG path without files, I will expose it over a JpegCodec. The header only forward-declares that class, and the entry point promises to call Close() exactly once. Everything else has to move with the new signature: the command-line tool's own-size load and its load command, which must map its flags onto a purpose; the existing file-based tests; and probably the fuzz target and any other callers of the old signature.

The tests should pin down the following. With a scripted decoder: the sizes requested per purpose, the second request happening only when the answer is still larger, and Close called once. With real files: a large JPEG coming out exactly the box high. For every format, including an unknown name and a missing file: failure gives the reason and 0 x 0. A filled canvas must keep its bytes unchanged after a failed load. A tiny handmade BMP should check orientation and colour.